If the program is killed in the middle of a self-update download, the partial copies of the program stay in the program folder. They sit there indefinitely and can be mistaken for real files later. The next start of the program should clear them away before any new download begins.

Right now the TDM constructor sets DM and ExeName and then goes straight on to the display-name property. Nothing at start-up looks at what an interrupted update left behind. The self-update code writes the program's download as a ".tmp" in the folder and stages a ".new" beside the running program. If the process dies mid-download, both files outlive it. A half-written file like that is useless and should not be trusted later. The SelfUpdate module is getting a routine that removes exactly those two paths, so I'll call it from the constructor with AppPath() and QCoreApplication::applicationFilePath().

The constructor is the earliest point where the folder and the executable path are both known, and that is before any download could begin. It is better to clean up there than inside the update window, because the window might never open. The call needs the folder and the program path, so it sits alongside ExeName, before the check on the app instance. A test should start with stale ".tmp" and ".new" files in place and check that they are gone after construction, while unrelated files stay untouched.